Bulk uploads can hand out a data object id that was already used. If the object with the highest id is removed and a bulk upload follows, the new objects may get that removed id again. Single puts never reuse ids. Ids should stay unique and keep increasing across bulk and single uploads. Otherwise a reused id can be confused with the removed object's records.

Single puts seem to draw ids from a source that only moves forward, and the test's comment says removed ids are never handed out again. Bulk uploads probably pick ids another way, most likely by taking the current maximum id in the catalog and adding one. When the object holding the highest id is deleted, that maximum drops, so the next bulk object gets the deleted id back. The fix I want is for bulk uploads to draw from the same forward-only source that single puts use, one id per object in order. I don't want a bulk-only workaround such as remembering the last bulk id, because the two paths would still drift apart. I still need to check how the bulk path reserves ids and whether it can take several at once without skipping.

The test should cover the exact case that goes wrong. Create a collection, put one object, record its dataId, then remove it with call 615, so it is the highest id when removed. Then bulk-put two objects and do one single put. Check that the first bulk id is greater than the removed id, and that the ids keep increasing across the second bulk object and the single put. That shows both paths share one sequence.